The partitioner that splits a model deck into one deck per process does not yet handle time functions ("tfun"), driven components ("move") or reaction-force records ("reac"). A parallel run of a model with prescribed motion or reaction output would lose them or carry wrong component numbers. Each process deck should get the time functions. It should get every driven face whose nodes it holds. It should take part in every reaction force under the name the force has in the whole model. And each deck should still read back as written.

Today `split_deck` copies run control such as the time table into every process deck. It remaps fixities through `compmap`, dropping those whose component has no nodes on the process. The new records have to fit the same scheme. Time functions are global data, so they are copied like `timetable`. A drive acts on the nodes of its component, so it behaves like a fixity: remap it and keep it only where the process holds some of its nodes. Reactions are different. The solver sums constraint forces across processes, so every process must keep every reaction record in the same order and with the same name, even with no nodes there. Its component becomes the local one, or 0 when absent. Dropping reactions like fixities would break the cross-process sum.

An edge case is that "reac 0 name" must be a valid record that the deck reader accepts and the deck writer emits. I need to confirm that `parse_deck` takes a zero component for `reac` and that `deck_text` writes one. A round trip of each process deck through those two covers this.

The test builds the sample deck with one function, a drive on the x = xmax face and reactions on the xmin and xmax faces, then splits it into two x-slabs. It checks that both decks get the function and both reactions. It checks that the names stay 4 and 5, and that the local component is nonzero only on the slab that holds that face. It checks that only the upper slab keeps the drive, with a component as large as the whole-model face. Finally it checks that each deck's text reads back unchanged.